Several test helpers that wait for an asynchronous result post the result back to the GUI thread in their own way: each builds a queued invocation on the application instance by hand. The tests should send work to the main thread through the project's one shared route, the same one production code uses. That keeps the pattern in one place and lets the tests exercise it.

Right now `requestAndWait` and `fetchAndWait` take a callback that may run on a worker thread. Each callback hops back to the GUI thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and the lambda there sets the shared `outcome`. The `qWaitFor` loop then polls `outcome` for up to 20'000 ms. Writing `outcome` on the GUI thread matters, because the poll reads it there. The same hand-rolled queued call sits in the shared `observeAndWait` helper and in the OAuth2 client tests. `AuthorizedRequests` now routes its cross-thread send through `MainQueue::async` as well. I will use `MainQueue::async` from `core/MainQueue.h` here too, and not keep the raw invokeMethod or add a local helper. One main-thread path is easier to change or instrument later.

The lambdas stay the same: they copy `outcome` and `result` and assign `*outcome = result`. Only the dispatch changes, so the timeout and the "no completion" error in `fetchAndWait` still hold. I need to check that `MainQueue::async` without a context object really posts to the main thread and queues the call even when the caller is already on it. If it ran the lambda inline on a worker thread, the poll would race. The existing tests in this file do not pin that down: passing unchanged, with results arriving inside the timeout, would not show which thread ran the lambda.